On the beneficiaries screen, the judicial tabs of an item (rendimentos, compensação and sub judice) hold month grids. When one of these tabs is opened, the grid can come up already scrolled sideways. Its first columns, such as "Mês", are then out of sight even though every column fits in the space available. The user has to scroll back by hand to see the month and the values. Each tab should open with all of its columns visible and in their normal order whenever they fit.

The month grids are TPruvGridMeses, which sit on the pages of the PCPruvItem tab widget. While a page is hidden, or before its first layout, its grid has almost no width. If the grid scrolls to keep its current cell in view during that time, TCustomGrid moves FColunas.First forward. Later the page is shown and the viewport gets its real size, so viewportEvent runs UpdateScrollRange and Resized. Nothing in that path pulls LeftCol back, so the scrolled-away columns stay hidden even though they now fit.

I would not patch this per tab, for example by resetting LeftCol when PCPruvItem changes page. That fixes only these screens, and any other grid that is resized or reflowed would still show the fault. The clamp belongs in TCustomGrid. I will add a step that computes the largest first column that still fits, FColunas.MaxFirst(ClientWidth()), floored at FColunas.FixedCount, and calls SetLeftCol with it only when First is past that value. A narrow grid that truly needs scrolling keeps its position. The step runs after resize in viewportEvent and in SetColWidths, because a column width change alters what fits. In SetColWidths it must come before UpdateEdit so the editor is placed against the final scroll position.

The test pins down the visible result rather than the scroll state. It stores an item, opens the page, and goes to the first record. Then it switches to each of the three tabs and processes events. For each grid it checks that the grid is visible, that the column count matches, and that every column's CellRect has positive width and ends within the viewport. It also checks that each title in row 0 matches, which catches a grid that is still shifted.